The separator control refuses a bath width of 0 or a negative bath height: the setters report failure and keep the old value, such as a width of 80. Nothing in the drawing divides by these percentages, so the refusal only limits what a user can set. Whatever percentage is given should be stored and reported back unchanged, and painting should still work, drawing a flat or folded bath instead of ignoring the setting.

Right now SetBathWidth and SetBathHeight check their argument and return false for values like 0 or -5, leaving BathWidth at its previous value. That check sits alongside the real guards in the "refuses what would break the simulation" test: a ball with NaN coordinates, a null ball, and the MaxBalls cap. The bath percentages do not belong there, because the bath geometry only multiplies by them and never divides. I will drop the range check so both setters store the value as given. The ball guards stay as they are. Since the setters have returned a bool, I still need to check what callers do with that result before deciding what the setters return now.

In the refusal test I remove the bath assertions. A new test, BathPercentagesAreTakenAsTheyAre, then pins down the new behaviour. On a 100×100 control it sets width 0 and height -5, then checks that the getters return exactly 0 and -5. It paints onto a recording canvas and expects two Polygon operations. The first polygon's points are fixed exactly. With width 0, the bath's x coordinates collapse to 0. With a negative height, points land at y = -5, above the control's top edge, which is the folded case. Still in that same polygon, the points run through (0,20) and around the control's bottom and right edges. This shows the paint runs through without trouble and records exactly what such values produce.